In the valilist refusal test, the sub-bank console loops build each receiver argument by pasting pre-quoted string literals together with std::string concatenation. The rest of the test quotes values a different way, so this part is inconsistent and awkward to extend. The receiver lists should hold bare names and be quoted through the test's shared quoting helper.

Right now, the part of RefusalsAnswerEmptyAndStoreNothing that signs in as "R1"/"rec" checks two lists of receivers. Each entry in the first list must be refused, and each entry in the second must be accepted. Every entry carries its own single quotes inside the literal, for example "'R2 SUR'", and gets wrapped in std::string so the rest of the argument string can be appended. That puts the quoting in the data, not the call. An entry that forgets its quotes or carries a stray one would slip through. It also reads differently from the other calls that go through the quoting helper q. So I strip the quotes from the lists, leaving "R2 SUR", "0001" and "" as refusals and "R1 NORTE", "R11" and "TT" as acceptances, and build each argument with q(receiver).

The empty receiver is the edge case. q("") has to produce '' so that the request still carries an empty quoted receiver and is still refused. I will probably check how q quotes its input to be sure. The << receiver diagnostics now print the bare name, which is easier to read. The assertions themselves stay unchanged: nothing stored, 11 audited rejections, one "Receptor fuera de su red" entry for R2 SUR, and non-empty answers for the allowed receivers. Only the way the arguments are built changes.